On the printed daily shift slip, a negative cash difference comes out as "差异 ¥-0.50", with the minus sign after the currency symbol. It should read "−¥0.50", with the sign before the symbol, so shortfalls look like normal signed money and read clearly on paper.

The daily slip test pins the difference line of a closed shift (opening ¥500.00, counted ¥999.50) as "差异 ¥-0.50". That text comes from prefixing "¥" to a signed number, so the hyphen lands between the symbol and the digits. I want the sign in front of the symbol, using a true minus (U+2212) and not a hyphen-minus, giving "差异 −¥0.50". Positive amounts like "期初 ¥500.00" and "实点 ¥999.50" should stay as they are.

The fix belongs in the money formatting the slip uses. I still need to check whether that formatter is shared with the screens, in which case they change too. Edge cases: a zero difference must not print "−¥0.00", and rounding to two places must happen before the sign is chosen. The test should pin the exact string with U+2212, which I'll write into the expectation.